The find windows (text find, mail find and the thread tree) cannot yet be opened by name through the main window frame the way other windows are. Users and menu actions need to launch them by name, have them tracked in the find group, and have a repeated request bring an open window to the front instead of creating a duplicate.

Today the find dialog tests build a FindDialog directly and drive startSearch on it. Nothing lets the MainWindow frame create "FindText", "MailFind" or "ThreadTree" through startWindow, so those windows are not recorded in the frame's registry under kFindGroup. I plan a single registration step, probably a registerFindWindows(frame, session) helper in a separate find_windows unit. Each window class then does not need to know about the frame, and the session it needs gets passed in once. That is cleaner than having MainWindow itself include and build every find window type.

The test builds a frame with the fixture's session and channel, registers the find windows, and starts each name. It checks that startWindow succeeds and that getId returns a nonzero id in kFindGroup. It checks the concrete types: MailFind is a FindDialog and ThreadTree is a ThreadTreeWindow. It then starts FindText a second time. That call must still report success, and the group must still hold exactly three windows, which pins that an open window is reused rather than duplicated.